The password check before writing messages to the radio compares the stored password and the typed one as plain strings. A password the radio holds space-padded, such as "ab  ", is rejected when "ab" is typed, and the reverse. Typed text must match the stored password the way the radio itself compares it. The app also needs a way to say why a text cannot serve as a radio password: it must be printable ASCII and at most eight characters.

Today VerifyRadioPassword asks up to three times and accepts only when *typed == current. The radio keeps the password in a fixed field padded with spaces, so trailing spaces carry no meaning there, and exact equality rejects passwords the radio would accept. The record already knows the field's rule through CEmbeddedMessageData::CheckPassword and PasswordField. I reuse those instead of trimming strings by hand, so the width and pad byte come from one place. For the typed text, PasswordField returns nothing if the text cannot be a password, and a too-long entry then simply fails instead of being cut to fit. For the stored side I build the padded field myself in an anonymous helper: copy up to the field's width, fill the rest with kPadByte, and leave odd bytes as they are. The stored value may come from an older file or another tool, and it should still compare byte for byte.

I also add RadioPasswordProblem, which turns the record's PasswordFault into message numbers: kPasswordNotAscii (1271) or kPasswordTooLong (1272), or 0 if the text is fine. It needs new constants in the message table and declarations in the header, which should also declare SameRadioPassword. Tests should cover both ends of the printable range, tab, DEL and UTF-8 input. A long non-ASCII text should report not-ASCII rather than too-long. Trailing spaces on either side should match, inner spaces and case should not, nine characters should never match eight, and a stored value cut mid-character should not open with the full character.